The PostgreSQL database setup installs Oracle-compatible answer functions, but Oracle's date and number masks have nothing to rest on. TO_CHAR, TO_DATE, TO_NUMBER and date ROUND/TRUNC with masks, and the session's date language, need server support installed before the answer functions that call them.

Right now kScripts runs the PostgreSQL scripts in a fixed order: schema.sql (which installs orafce when it is missing), packages.sql, oracle_answers.sql, then database.sql. The driver's translation is being extended. TO_CHAR with masks, TO_DATE, TO_NUMBER, and ROUND/TRUNC of a date format now go to oracle_answers functions, and those read a session setting for the date language. That mask handling is a sizeable body of SQL of its own, so I'm putting it in a separate resource, oracle_masks.sql, instead of growing oracle_answers.sql.

Order matters. The answer functions call the mask functions, so the masks script has to run after schema.sql, because it builds on orafce, and before oracle_answers.sql. Probably the new file also has to be listed in the resource collection so that ":/erp_database/sql/postgres/oracle_masks.sql" resolves; I need to check that. I'm updating the comment so it names both scripts and says why the masks come first. A test should confirm that a fresh database builds with the scripts in this order, and that the translated TO_DATE, TO_NUMBER and TRUNC calls resolve on the server.